When a large frame is drawn as a small figure on a sheet, its values come out in letters as small as 4 points and pile on top of one another, which makes them unreadable. The values should print at no less than 6 points on paper and never overlap. Leaving some out is acceptable.

Right now paintFitted works out the letter size inline. It clamps 160 × the fitted scale between 4 and 7 points of dotsPerMm, then builds PaintLimits with only simplify set. On a small figure of a big frame the letters drop to 4 points, yet the values are still placed for the drawing's own scale. Raising the floor to 6 points makes them larger than the space they were placed in, so they collide. Raising the floor alone is therefore not enough: texts that would sit over one written earlier have to be skipped.

I'll declare fittedLetters and fittedLimits in the header, next to paintFitted, and include PictureExport.h for PaintLimits. That way a test can feed the same scale and limits to drawPicture on a recording canvas. paintFitted then just calls both. A new thinValues field in PaintLimits turns the overlap check on. It only matters when the letters exceed the drawing's scale, and on-screen painting leaves it false. Aggregate initialisers elsewhere gain a trailing false. The test should draw the figure at 170 mm and at 60 mm. At both widths every text must be at least 6 points and no two may overlap. At the narrow width some values must be dropped.